The installer's rules for what counts as a valid native messaging host name and a valid Chrome or Firefox extension ID are written inline as regular expressions inside this tool. Other code that reads or checks manifests needs the same rules, and separate copies could drift apart. We want one shared definition that this tool and the rest of the project both use, with accept and reject behaviour left as it is now.

Today checkName matches the host name against the regex "[a-z0-9_]+(\.[a-z0-9_]+)*". validId keeps two static regexes. For Chrome it requires exactly 32 letters from a to p. For Firefox it accepts either a braced GUID of hex groups 8-4-4-4-12, or an optional run of [a-z0-9._-] followed by '@' and a non-empty run of the same characters, all case-insensitive. These rules are useful outside this tool too, because anything that parses or writes a manifest should reject exactly the same IDs and names. I plan to move them into a shared manifest_rules.h under quorvia::manifest as validHostName, validChromeId and validFirefoxId. checkName and validId will then just call into it. I'll keep the error message and the usage failure code in this file, since only the CLI reports errors that way. The per-browser explanation moves next to the shared rules. Only the note about Firefox rejecting the whole manifest stays here.

Each moved predicate has to match its regex exactly, including the icase flag for Firefox IDs. That means an upper-case GUID and "@domain" with an empty local part must still pass. Other places in this file may still use <regex>, so I need to check before dropping the include. Tests for the shared functions should cover these cases. For names: leading, trailing and doubled dots, upper case and path separators. For Chrome IDs: length 31 and 33, and the letter 'q'. For Firefox IDs: a GUID with an uppercase hex digit, a missing brace, a missing '@', an empty domain, and a character outside the allowed set.